The Matroska test image builder is long and spread across a struct with chained setters, a recursive builder, and its own bit-by-bit CRC. Every test that looks at what the reader found also has to repeat the same checks: that each position lies in the file and holds what the reader reports, and that each CRC-32 covers the codec field and any inner CRC and still holds after the codec is rewritten to DX50. I want a short builder, a stream that records whether the reader read or wrote, and one shared judgement of the reader's findings.

Today the header describes an element as a struct `El` with `id`, `data`, `kids`, `crc`, `unknown` and `size`, plus `Crc()`, `Unknown()` and `Sized()` built on a member-pointer `With` template. `Build` walks the tree, puts a CRC element first where asked, and writes each size in as few bytes as will hold it. It forces eight bytes, a marker then a value of all ones, for an unknown size. The CRC comes from `BitCrc`, a separate bitwise routine. `MemoryStream` serves bytes up to a `hole` and refuses writes, but it does not count either reads or writes, so a test cannot assert that the reader never wrote.

What is missing is a single place that checks the reader's findings against the bytes. I add a function that takes the image, the `TMatroskaReader` and a flag saying whether the file was built by us. It returns a message or nullptr. Position 0 means "none", so both `CodecPrivatePos` and each `ValuePos` must be at least 1. A nonzero `CodecPrivatePos` needs a video track. A nonzero `CompressionPos` needs the VfW codec id, a private block of at least 40 bytes, the field at offset 16 of it, and the bytes there equal to `Compression`. For each entry in `Crcs`, the value's 4 bytes must be in the file and match `Stored`. The covered range must start right after the value and end inside the file. It must contain the compression field and the previous (inner) CRC's value. Then I write DX50 and the new values from `CrcsAfterChange` into a copy. Every CRC whose stored value held before must hold on the copy. In a built file every CRC must hold to begin with. If `CrcsAfterChange` gives nothing, or a different count, some CRC was left out.

For the builder I make `El` a plain function returning `Bytes`. Its parts are already-built children, `kCrc` and `kOpen` are flags, and an optional declared size takes the place of `Sized`. Writing every size in eight bytes removes the width loop and the unknown-size special case: an open size is just 2^56−1 under the same 1<<56 marker. `Uint` likewise always takes 8 bytes. A tree of structs would keep the minimal size widths, but it costs most of the file. The tests that use this header probably don't depend on short size fields. If one does, it can still spell its bytes out with id 0.

I also drop `BitCrc` and use the reader's `Crc32` from the Matroska header. The builder's CRCs are then no longer an independent check of the reader's table. I accept that only if some other test still checks `Crc32` against a known value, which I need to confirm. The include moves from the RIFF stream header to the Matroska file header, so `FourCCToBytes`, `Crc32`, `CrcsAfterChange` and `kVfwCodecId` must all be reachable from it.

`MemoryStream::Read` gets a simpler bound, `max(0, min(n, hole − pos, size − pos))`, which gives the same result as the old clamp. It also counts every call, empty reads included. `Write` counts too and still returns 0. Every test that used `Master`, `Bin`, `Raw`, `Str`, `Uint(…, width)` or the setters has to move to the new form. `Raw(x)` becomes `El(0, {x})`.

Tests should pin down several things. A good file with nested CRCs passes with `built` set. Moving the compression field outside a CRC's range, or leaving out an inner CRC, gives the matching message. A CRC that never held is tolerated only when `built` is false. After reading, `writes` stays zero.